Every test executable uses one shared main, and that main always pulls in the Qt Widgets application header, so even tests that never touch a widget need Qt Widgets to build and link. Core-only tests should build and run without Widgets, while GUI tests keep working.

The shared test main sets up a temporary HOME and XDG folders, sets BRAMBLEWORTH_LOOPBACK_ONLY, fills in BW_BIN_DIR when it is empty and BW_TEST_BIN_DIR is defined, and defaults QT_QPA_PLATFORM to offscreen. It includes QApplication unconditionally, next to QCoreApplication. That ties every test target to Qt Widgets, even those that only need an event loop and timers. Rather than split main into two files and copy all of that environment setup, I am guarding the QApplication include behind a compile-time macro, BW_TEST_GUI, which only GUI test targets define. I am also folding the BW_BIN_DIR check onto one line. That is formatting only and does not change behaviour.

More has to follow. The place where main builds the application object probably also needs the same guard, so that it builds a QApplication for GUI targets and a QCoreApplication otherwise. I still need to check that. The build files must define the macro and link Widgets only for GUI targets. Keeping the offscreen platform default for core-only targets does no harm. A check should confirm two things: a core-only test target links without Widgets, and a GUI test can still create widgets.